Multi-component synthesis currently refuses to run when it is given a thread environment: it raises a core error telling the caller to create it without one. It should accept a thread environment and use the worker pool, so component processing can run on separate threads. Optionally it should double-buffer stripes, so that decoding overlaps with consumption on multi-threaded systems.

Right now rv_multi_synthesis::create calls threads_error whenever env is non-null and ignores queue and double_buffering. Every component sets double_buffering to false, and rv_multi_component only has fill_stripe, which runs do_job synchronously into buffers starting at 0. I want each component to get its own queue from env->add_queue. Double buffering should turn on only when env exists, double_buffering is requested, there are at least two components and two threads, and the line size is at least 1 in both x and y. Components that don't double-buffer get their queue finalised at once with add_jobs(queue, 0, true). For the ones that do, create queues the first stripe after the engines start.

The consumer side needs a take_stripe counterpart to fill_stripe, with a rows_queued counter. It waits on the queue with process_jobs, and it exposes first_job_buffer as next_buffer along with num_job_rows. Then, if rows remain, it flips to the other half of the buffers (offset num_job_rows or 0), sizes the next job as min(stripe_height, remaining) and queues it. It marks the queue finished when rows_queued reaches line.size.y. Flipping before recomputing num_job_rows matters, because the offset must be the old stripe's height.

The destructor has to terminate the queues so that no job runs on freed engines. The decoder also gains env-aware construction. Tests should check that the rows come out in order across stripe boundaries when the height isn't a multiple of stripe_height, and that teardown is clean before the image has been fully consumed.